For a hung-up (indirect) load on a corbel, the report section for the upper share of the load does not show the strut check that decides the verdict. The position can come out as failed, yet the reader sees no failing line explaining why. Methods such as Heft 600 and EC 2 6.5 should show the strut or compression-zone check for the upper share the same way they do for a direct load. The verdict must always be traceable in the printout.

Today, Write_Upper_Share_Checks only prints the sigma0 line for method class 2 before the tie line. For class 4 the strut check (Write_Shear_Strut_Line) and for class 6 the compression-zone check are probably still judged into failed_checks, but they never get printed in the upper-share block. The report then says "failed" with nothing marked {nok} to back it. The zone line currently sits inline in Write_Direct_Load_Checks for classes 5 and 6. I lift it into its own Write_Zone_Line so both the direct path and the upper-share path share one text, rather than copying the formatting. That text covers the x = xc/0.8 or /(1-fck/250) detail for class 6, the 0.4·d limit wording, and the xc/Δac detail line at level 2 and above. The upper share then calls Write_Shear_Strut_Line for class 4 and Write_Zone_Line for class 6. Class 5 keeps its existing branch below the tie line, so I leave it alone.

In the verdict test table, each case needs a way to choose the load transfer. I add a load_transfer member that defaults to direct, so existing cases are unchanged, and I set m.load_transfer in the model setup. The new case is Heft 600 with a 1500 kN hung-up load on example 1. It must show the "A oben = 900.00 kN" header followed by the strut line with its {nok}, the failed verdict and the "s. Bemessung: Druckstrebe" pointer, and it must not report success.